When F1 is pressed in the Tuner window, or in any of the other windows and dialogs, the matching help topic does not open. The help system already knows where its files live. What is missing is a link from each window to its own topic, so that users who press F1 land on the page describing the window they are in.

The Tuner window's constructor sets the title, mouse tracking and a fixed size that depends on whether a master volume device exists. It does nothing to tell the help system which topic belongs to it. The main window's Load sets a help folder, but no window carries a topic number, so a request for help cannot be tied to the window that has focus. I will use a small helper in ui/widgets/HelpContext.h that attaches a numeric context to a widget. Each window other than the main window calls it right after setWindowTitle. For the Tuner I give it 170, which fits between Chord Properties (160) and Diagnostics (180).

I am choosing a per-window tag over a central lookup table keyed by class, because each constructor already states its own identity and the tag stays next to the title. The main window will also need to answer the help key and give the help system its settings file for placement. The About window probably has to close any open help so it does not cover the greeting. A test should check that the Tuner reports context 170 after construction, whether or not a volume device is present.